Windows can still end up smaller than their least size. A window manager such as icewm passes a program's or a tool's resize request on as asked (for example `xdotool windowsize`), so a window gets shrunk below its minimum. Its layout and pictures are then briefly drawn for a size it should never have. The held-back guard also only covers windows whose client area asks for a least size. Every program window should stay at or above its minimum, and so should every window in tests. A minimised, maximised or full-screen window should be left as the window manager made it.

Today ClientAreaWidget::holdAtLeast sets the area's minimum size and installs the area itself as an event filter on its window. When a Resize arrives smaller than the window's minimumSize, the filter resizes the window back, but it returns false. So the smaller resize still reaches the window after the correction, and its layout and PictureBoxes lay out for the wrong size. The filter also skips only minimised windows. A resize of our own on a maximised or full-screen window would drop that state. And it only protects windows with a ClientAreaWidget calling holdAtLeast, while main windows like FormM or the area-law window carry a plain minimumSize.

I'll move the guard into a single application-wide event filter, installed through holdEveryWindowAtItsLeast(QCoreApplication&). It acts only on Resize events of top-level widgets and expands the size to minimumSize. It passes the event on when nothing changes or when inAWindowManagersState says the window is minimised, maximised or full-screen. Otherwise it resizes to the held size and swallows the smaller event, so the window only ever sees sizes it is held at. holdAtLeast then just sets the minimum, and ClientAreaWidget loses its eventFilter override. openProgramApplication and the test main both install the filter, so programs and tests behave alike. The tests should pin down that shrunk windows end at their least size with pictures laid out for it, for every resize order. They should also check that a maximised window survives the program showing it again, and restores to its earlier size.